The transform-array and projection fuzz checks compare each form's single-precision output against an exact double-precision result. Today they treat a matrix as only its exact value and the magnitudes of its terms. That misses two things the forms run into. An intermediate, such as the product of world and view or a viewport entry built from MaxZ − MinZ, can overflow to infinity although the exact result is in range. And intermediates below the smallest normal float lose absolute precision. Both produce spurious failures. The checks should skip elements whose intermediates may overflow, and widen the bound by the error that underflow can add.

Right now CheckResults takes two Exact matrices, the value and the magnitudes, and passes both to Transform. FuzzTransformArray builds these from ToExact and Absolute. FuzzProjection keeps two parallel accumulators, combined and magnitudes. It multiplies them by Product block by block. After inversion it swaps in the inverse and a normwise spread, and it folds in the viewport or inverse viewport matrices the same way. The only range guard is a Finite check on the final entries. So a case where view times world overflows in float, but projection brings the product back into range, looks comparable, and every form returns infinities or NaNs.

The shared header now has the concepts I need. kPeakLimit at 2^124 and InFloatRange cover overflow. kUnderflow at 2^-126 and a floor argument to CheckNear cover underflow. So I carry a single Tracked bundle: value, magnitude, floor and peak. I use Track to build one from an exact matrix and Multiply to combine two. That replaces the paired Exact arguments everywhere. A struct is better than adding two more parallel variables, because the four quantities always travel together. Multiply can propagate floor and peak in one place instead of repeating the arithmetic at each fold site. CheckResults takes one Tracked and Transform takes one too.

For the projection chain I start from TrackedIdentity. The first present block is taken as is and the rest are multiplied in, with an `any` flag. This matches how the forms form the product: multiplying by a literal identity first would be harmless exactly, but it mismodels the forms' rounding. The same flag replaces the repeated hasProjection || hasView || hasWorld test in the inverse path.

The inversion needs its own floor and peak, since the cofactor expansion has intermediates the product does not. The minors, cofactors and determinant are sums of products of two, three and four entries. With a as the largest entry magnitude, their peaks stay below 2a², 6a³ and 24a⁴. For the floor, an underflow in a minor is scaled by a cofactor entry, and a cofactor's by a determinant entry. I count operations conservatively and divide by |det|. I add one kUnderflow for the quotient. The combined matrix's own floor reaches the inverse scaled by size squared, doubled as a first-order allowance. The new peak is the maximum of the combined peak, the inversion peak and the spread.

The viewport matrices are built by the forms in float, and MaxZ − MinZ (or its reciprocal) is itself an intermediate. TrackedViewport and TrackedInverseViewport therefore lift the peak to at least |MaxZ| + |MinZ|. They give every entry a floor of 2·kUnderflow for the few roundings behind each entry. The inverse keeps its existing InverseViewportMagnitudes as the magnitude. I also update the ViewportMatrix comment. After folding, comparable also requires InFloatRange(final.peak).

Testing should cover several cases. A world/view pair whose product exceeds float range, with a projection that shrinks it, must now be skipped rather than fail. Tiny-entry matrices near 2^-126 must pass with the added floor and not be skipped outright. A denormal-width depth range must be excluded through the peak. Ordinary in-range inputs must keep exactly the old bounds, since floor and peak cost nothing there. Probably the helpers Track, Multiply, Filled, MaxEntry and TrackedIdentity still need a look, to confirm they propagate floor and peak the way this reasoning assumes.